The drop target header pulls in Qt: it declares QWidget, takes a QWidget in Register and hands one back from Control. So any code that only wants the drop-effect logic has to build against the widget toolkit. That includes the URL-target readers, the format handling and their tests. The target's logic should stand free of any windowing library. Tying a target to a window's drag events should live in a separate widget binding. Tests of drop effects and data extraction should then run without a QApplication or any widgets, and a target should still know whether it is bound and let go cleanly.

Right now TDropTarget holds a QWidget* control_, a registered_ flag and a TDropHook* hook_. Register(QWidget*) binds it, and Control() returns the widget. TDropHook is a friend that calls HookGone when the widget goes. Because of this the header forward-declares QWidget and TDropHook, and everything that includes it, including the DropURLTarget tests, is tied to Qt. The drag protocol itself is DragEnter and the effect choice, and it already takes plain TDropData, TShiftState and TPoint. Only the binding is Qt-specific.

I'll replace the widget pointer with an abstract TDropTargetBinding that has a virtual destructor and Release(). Release stops feeding the target, lets go of the window and frees the binding. The target keeps a single binding_ pointer. Registered() becomes binding_ != nullptr. Bind(binding) is for the binding to call: the target lets go of any previous binding and then takes the new one. BindingGone() clears the pointer when the window goes first, so the target never calls Release on something already freed. Unregister releases the current binding and does nothing when there is none. I prefer this to a forward-declared opaque widget handle, because the ownership rules are spelled out in one place and the header has no toolkit names left. Registration itself moves to RegisterDropTarget in DropTargetQt.h. The "Failed to Register <name>" check for a widget already served by another target has to move there too, and I still need to look at how the binding enforces it.

Edge cases: a target destroyed while bound must release its binding. A window destroyed first must call BindingGone before freeing the binding. Calling Bind twice must release the earlier binding and not leak it. Because Release frees the binding, the target must drop its pointer before or as it calls Release, and never touch it afterwards.

Callers change too. The main form calls RegisterDropTarget(*dropTarget_, this) instead of dropTarget_->Register(this). The widget-binding tests leave the URL-target test file, which now builds without Qt; for example, file URIs get percent-escaped by hand. The Qt binding tests should cover: acceptDrops is set on registration, drops reach OnDrop, a second target on the same widget raises, and destroying either side first leaves Registered() false without a crash. A test with a fake binding can check Bind, Release order and BindingGone without any widgets.